Today any connected peer can send a new stream header and it is stored and passed on to every other connection, so a single peer can change the stream for the whole mesh. A new header should only take effect and spread when it comes from the connection the node got its stream from, or when several independent peers that are actually in the stream agree on it.

Right now a peer record (speer_tag) carries no identity beyond its address and pointer, and speer_data keeps no note of which connection supplied the first stream header. Without that, spdata_new_header cannot tell the source's headers apart from anyone else's. A pointer would go stale once the connection closes, and an address can be reused, so I give each peer a process-unique 64-bit serial. It is assigned in speer_new from an atomic counter, and 0 means none. speer_data then keeps headerSource, the serial of the connection the adopted header came from. spdata_adopt_header takes an optional `from` and records it there.

With that in place, headers from the source count as vouched straight away. Other headers need matching copies from SPHMAN_VOUCHERS distinct external addresses, and each of those peers must have a block map that overlaps our window. Only a header that has just become vouched is announced on. The adopted header is vouched itself. Tests must show two things: one non-source peer cannot switch the stream, and two in-stream peers with different addresses can.